Each installer state file (the install record, the list of install folders, menu entries, the settings hive) is written by its own copy of the same save routine, and each caller cleans up what an interrupted save left. The install-folder list finds its location through the install record's path, which in turn comes from the hive file, and it removes the store folder itself when the list empties. I want the folder list to go through the same single, shared way of writing and locating state, so interrupted saves, permissions and cleanup are handled consistently in one place rather than separately in every writer.

Today the folder list's `save` does its own work. For an empty list it deletes the file when `OSUtil::pathTaken` reports it, then calls `QDir().rmdir` on the parent folder. Otherwise it creates the folder, writes JSON through a `QSaveFile` with owner read and write permissions, and commits. `path()` takes the folder of `InstallRecord::path()`, which itself takes the folder of the HKEY_LOCAL_MACHINE hive file. Both `add` and `drop` hold `InstallStateLock`, call `OSUtil::removeCutShortSaves(path())` before loading, and report a failed save with a hand-written `qCritical` that hardcodes the source file name.

The same sequence appears in the install record and in shortcut placement: open a `QSaveFile`, set permissions, write, commit, and clean leftovers first; the hive writer also cleans leftovers first but saves through `QSettings`. The copies are starting to differ. The hive also has to remove its own `.lock` file. Every new writer has to remember the cleanup call, and that is the real problem. The other writers are moving to a shared `saveStateFile` and a single `RegStore::storeFolder()`, and this file should follow so the list is not the only writer still doing it the old way.

I could keep `QSaveFile` here and only switch the path, since it works. But then this file keeps its own cleanup of interrupted saves while the others rely on the shared helper, so I drop `removeCutShortSaves` from `add` and `drop` and call `saveStateFile` with the same owner-only permissions. I also drop the `rmdir` on an empty list. Deleting the store folder from inside one writer, while the lock is held and other state files may sit beside it, belongs to whatever manages the store. The comment moves the folder's removal to when the lock is let go. I still need to check that the release code really removes an empty store folder. Logging switches to `INSTALLER_CRITICAL` from the shared `installlog.h`, so the location is no longer hardcoded. `regstorepath.h` is included for `storeFolder()`. The `QSaveFile` include goes.

Edge cases: an empty list with no file must still return true, and `!pathTaken || remove` keeps that. A list that was already present must still return true without writing. Tests should check several things: the file ends up under `storeFolder()` with owner-only permissions; an interrupted save leaves no stray temporary that a later `add` trips over; emptying the list removes the file; and the store folder survives while other state files remain in it.